The logo placement tests check message boxes by their text alone. A test that expects "Ok" would still pass if that text came up as an error box. It would also pass if "TextFragmentRead Error" or the "Select \"Change\" mode…" refusal appeared as a plain notice. The box's kind is part of what the user sees, so the tests should check that the right text appears in the right kind of box, exactly once. A change that shows a confirmation as a failure, or the other way round, should then make these tests fail.

The rig has a helper, `shown(text)`. It counts the entries in `prompts.messages` whose `first` equals the given string. Each entry is a `PromptRecorder::Shown`, and the lambda reads only `s.first`. So whatever the pair holds beyond the text, probably the box kind, is thrown away. The tests in this file call the helper with "Ok", "TextFragmentRead Error" and the refusal text. None of them can tell an information box from an error box.

The rig helper could take a second argument for the kind. But then it would just rebuild equality on the pair. It is simpler to compare whole `Shown` values with the container's own `count`. I need two small ways to build the values I expect: one for the plain "Ok" confirmation and one for an error with given text. The tests then state the kind next to the text at every check. Once nothing calls the text-only `shown` helper, I take it out of `LogoRig`, so no new test slips back to text-only matching. `PlacementRig` probably builds on that rig, and I still need to check that no other test file calls it.

In `pasteOverwritesOnlyAGraphicWithoutChange`, the row table holds the expected box in a `QString` field. That field becomes a `PromptRecorder::Shown`. The "text refused" row expects the error carrying the "Select \"Change\" mode, if you want LogoToMark insert" text, and the "graphic overwritten" row expects the Ok confirmation. The beep counts and the cell contents stay as they are. The read-failure branch in `cellArrowsStayOnTheGridAndProbeTheNewCell` expects "TextFragmentRead Error" as an error. `viewerCopiesTheShownLogoUnderTheNameInItsField` and `clearDeletesTheLogoShown` expect the Ok box.

I keep the count at exactly 1 rather than checking only that the message is there. That way a box shown twice still fails. A box with the right text but the wrong kind now counts as zero, so it fails too. I need to check that the kind each expected value carries matches what the production code really passes to the prompt for each message. Otherwise these checks would pin down the wrong behaviour.